The CDX index code now reports outcomes through the library-wide dbf status and result types. It no longer has its own index-only status, result and error-code types. The tree tests still name the old types and codes, so they no longer build. The tests also order their model entries with the default pair ordering, and each test file decides that ordering on its own. I want these tests to build and pass again against the shared types. I also want them to order model entries the same way as the other dbf index tests, so the sorted model always matches the order in which the tree is walked.

This test file checks the CDX tree against a model. It covers bulk builds, random inserts and erases with reopens, and seeks through leaves not yet decoded. It also checks that an entry put into a leaf page in place gives the same bytes as packing the whole leaf. The model is a std::set of Entry, which is a pair of key bytes and a record number, and it uses the default ordering. Several helpers take that set by type: checkAgainst, and leafOf for the leaf-page test. The code that talks to the tree uses dbf::IndexResult, dbf::IndexStatus and dbf::IndexErrc::notFound. That includes VectorSource::next, the status from insert, and the code checked after erasing a missing entry.

The index side has moved to dbf::Status and dbf::Result. The codes now live in Status::Code, so notFound stays notFound, corrupt becomes corruption and io becomes ioError. The old names are gone, so this file fails to compile. The fix here is mostly mechanical. VectorSource::next returns dbf::Result<bool>, and the insert status becomes a dbf::Status. The erase-of-a-missing-entry check compares against dbf::Status::Code::notFound. I will keep the behaviour each test asserts exactly as it is. Inserting the same key and record twice still leaves a size of 1, and erasing record 8 still reports not found.

Alongside this, the other dbf tests are getting one shared comparator for Entry in a common test helper header, dbftest::EntryLess. The sorter test uses it for std::sort, and the file-pages test uses it for its model set and the iterators of its bulk-build source. I want this file to use the same comparator rather than keep the default pair ordering. That way, every test that compares a tree walk with a sorted model agrees on one definition of "sorted". If the tree's order and the comparator ever need to differ from plain lexicographic pair order, there is only one place to change. Whether EntryLess currently orders exactly like the default is something I still need to confirm in the helper. Either way, routing through it is the point.

The comparator is part of the set's type, so every std::set<Entry> in the file has to change together. The model in the changes test and in the seek test must change, and so must the entries, more and after sets in the leaf-page test. The parameter types of checkAgainst and leafOf must change as well. If any one of them is left on the default comparator, a copy like "more = entries" or a call to leafOf(after) will not compile, so the compiler will catch misses. Constructing a vector from the set keeps the comparator's order. That order is what the bulk build feeds to the tree and what the walked entries are compared against, so it must agree with the tree's key-then-record order. entries.count(e) in the leaf-page test also uses the comparator for its equivalence. I also need to include the helper header.

Things I am not changing here: VectorSource, randomKey, the page-size constants and the trial loops keep their logic. Other test files need the same treatment, including the file-pages test with its corruption code and the sorter test with its ioError code. The library's own sources also need converting. Those are separate edits I will check as I go.

For verification, the existing tests already pin down what matters. The changes test walks the tree after each round and compares it entry by entry with the model. The leaf-page test compares bytes with a full pack. The duplicate-insert test asserts the not-found code from erase. If the comparator disagreed with the tree order, the walk comparison would fail. If the code mapping were wrong, the erase assertion would fail.